On small rows, the linear-scan scoring kernels run at only about half the single-thread memory read rate. The prefetch lead is too short to keep enough cache lines in flight, and the prefetched lines go into L1, which cannot hold a group of wide rows. Scoring should come close to the streaming read limit at both small dims (128) and large dims (768).

Today `prefetch_rows` sets the lead to roughly 8192 bytes of rows, with at least one `kGroup`, rounded up to a whole group. The linear path in `run_group` issues `_MM_HINT_T0` prefetches, so each line is pulled into L1. On small rows, 8 KiB ahead is not enough distance, and the hardware streamer on its own does not keep enough lines outstanding. On wide rows, a group of rows does not fit in L1, so T0 prefetches only evict the working set.

I plan to give the lead a name, `kPrefetchLead`, set it to 16384 bytes, and keep the same round-up-to-group logic so wide rows still get at least one group. I will also switch the hint to `_MM_HINT_T2` so lines land in L2. Measurements were flat between 8 and 64 KiB at dims 128 and 768, so 16 KiB is a safe middle value, and I will record that in the comment. The AVX2 kernel has the same structure and needs the identical edit, with its comment pointing back to the AVX-512 one. To judge the improvement honestly, the benchmark's memory-read baseline should use wide AVX2 loads with independent accumulators, so the reference limit itself is not bottlenecked on arithmetic. Benchmarks should compare scan throughput against that baseline at both dims.